Menu keyboard shortcuts sometimes stop working in the Qt build. After a menu is opened and closed with Esc, the menu bar keeps the focus. From then on, pressing an item's shortcut key does nothing at all, when it should run the item. The menus must still show each item's key next to its text. Every shortcut must keep working no matter which control has the focus, and it must keep working for hidden items too.

Today every menu item with a shortcut gets a window-wide QShortcut in AddItems, and that QShortcut is what actually fires, including for hidden items. On top of that, Sync also calls setShortcut on the QAction so the key appears in the menu. To keep the action from firing, its context is narrowed to Qt::WidgetShortcut. That narrowing does not hold when the menu bar owns the focus, which is what happens after a menu is dismissed with Esc. At that point both the action's shortcut and the window shortcut match the same key. Qt treats this as an ambiguous shortcut and runs neither. As long as the action registers the key in any context, that conflict can come back.

So I'll make the QShortcut the key's only owner and stop setting a shortcut on the action at all. To keep the key visible, Sync appends a tab and the key's native text to the action's label, which is the form QMenu already lays out as a right-aligned shortcut column. An empty sequence adds nothing. Because Sync recomputes the text from the item each time, a later change to the item's text still gives the correct label, with no doubled suffix. The setShortcutContext call becomes pointless and goes away, and the comments should explain the single-owner rule. A test should close a menu with Esc, press an item's key, and check that the item runs exactly once. It should also check that the menu label shows the key, and that a hidden item's key still acts.